The offscreen test for the export and import windows builds its own throwaway database by hand before each run. It reads the creation script, creates the file with fixed credentials, detaches, then constructs and connects a database object with hand-made paths. Other window tests probably need the same setup, so this sequence is likely repeated elsewhere and can drift between copies. Window tests should get a fresh, connected test database through one shared piece of test support, with a readable error when setup fails.

Right now the init slot does all the database setup itself. It opens the creation script found through DatabaseCreator::CreationScriptPath on the program folder and deciphers its contents. It creates pliki.fdb in the temporary directory as SYSDBA, detaches the creator, and builds a TmyDataBase with DatabasePaths made from dataFolder(), the program folder and a dummy "no-installer" entry. It then connects with the same credentials. None of this is about the export or import windows. It is plumbing that any window test needing a real database would copy, which is why I want it in a shared support header.

I will add test::openWindowTestDatabase to a tests/support/window_database.h header. It takes the directory, the file name, the dialogs object and the unique_ptr to fill, and returns an error string that is empty on success. Returning a string rather than running QVERIFY inside the helper matters here. QVERIFY only returns from the function it expands in, so a failure inside the helper would not stop the slot. Returning the message lets the caller use QVERIFY2 with the text. Because the helper builds the TmyDataBase around *dialogs, dialogs must be created before the call, and that ordering needs care. Once the helper owns the creation, the includes of databasecreation.h and scriptrunner.h are no longer needed here, though I should confirm that decipherScript is not used anywhere else in the file before dropping scriptrunner.h.

The test's behaviour should not change. After setup, the plan seed is written through db->Write exactly as before, and the existing export and import assertions still confirm that the database is usable. The helper also has to keep the creator's detach step before the second connection, or the connect will probably collide with the still-attached creator.